A screen reader user hears the focused control announced again every time a register is read or the register tab is switched, even when nothing about that control has changed. The window re-applies accessible names and descriptions on each refresh, and assistive technology takes every such call as a new name. Reading or switching tabs should stay quiet unless a name really changes. Also wanted: a label cut to fit should still be announced by its full text; a shortened tab caption should be announced as its tooltip shows it; and the step arrows should say which register they step.

Today `RegisterPanel::describe` calls `setAccessibleName` and `setAccessibleDescription` on the panel, its bit buttons, the value field, the step control and the Read and Write buttons on every pass. `MapTextLabel::fit` does the same for a cut label. Qt treats each of these calls as a change and sends a name or description event even when the text is identical. A screen reader watching the focused control reads it out again. So a plain Read, or a click on the tab strip, produces a repeated announcement for no reason. The arrows of `UpDown` are named only "Up" and "Down", and a screen reader cannot tell which register they belong to.

The fix I want is local to each setter. Before setting a name or description, I compare it with the current one and set it only if it differs. In `describe` this fits in one small helper taking the name and description for each widget. `UpDown` gets a `nameArrows` call that names the arrows "Step up" and "Step down", followed by the register's shown text if there is one, and applies the same guard. The constructor names them bare at first. I could instead cache the last shown text in the panel and skip `describe` entirely when it repeats. But a tab switch can change the bit names while leaving the header alone, so comparing per widget is both simpler and exact. Blocking the accessibility events around the calls would also hide changes that are real.

There are edge cases. When a label fits, its name must go back to empty, not keep the old full text, so the guard compares against the empty string in that case. The panel itself gets an empty description, and the Read and Write buttons get an empty name. In those cases comparing against an empty value must also skip the call. Bits without a name fall back to "Bit n", with the register's description after it when one is shown.

Elsewhere, the tab strip gets an accessible name, and the log's scrollbar is named. The main window needs to present itself as a frame so that window-relative positions are reported as such. The test here also expects a tab's accessible name to equal the tooltip text, so the code that fills the tab tooltips probably has to set that name too; that still needs a look.

In this test file, the tree walk that checked roles, names, descriptions and checked states moves out. `WindowAtspiTest` covers what a screen reader finds over the bus, so I drop `walk` and the table of controls here. What stays is what the sample map there lacks. That is a bit with no name: `cbRegToggleBit_8` must read "Bit 0" with description "Bit 0 of BETA (0x10)".

The long-name check should also compare `accessibleName` with the full name. The tab check should compare `tabBar()->accessibleTabName(1)` with the shown tooltip. For the quiet refresh, I extend `hear` to record `NameChanged` events by object name. The test then clears what was heard, writes 0x5A to register 5 on the held chip, and calls `cbRead_Click(0)` and `TabStrip1_Click()`. It asserts that nothing named a change, and prints what was heard if it fails, so a stray announcement shows which object caused it. The existing log and Clear Log checks stay as they are.